When an import leaves files out, the user is told only which files were skipped, never why. A photo that is unreadable and an audio clip that opens but does not decode produce the same bare path. The list of left-out files should say, for each file, why it was refused, so users can fix the file or pick another without guessing.

Today InfoParser::run probes each path. Images go through probeImage or probeImageHeader, depending on m_thumbnails. Audio goes through probeAudio and then Loudness::measure. On failure the code appends only the path to m_rejected, under m_lock. For audio, Loudness::measure already fills an error string, but the code drops it. I will keep a second list, m_reasons, parallel to m_rejected and filled under the same lock. I will expose it through a rejectedReasons() accessor that takes the lock the same way rejectedPaths() does. I am keeping two lists rather than changing m_rejected's type because existing callers of rejectedPaths() keep working unchanged.

The reason is computed before taking the lock, so a slow probe does not block takeImages/takeAudios. For images I use probeFailureReason(path, true). For audio I prefer the measure error when probing succeeded and the error is non-empty; otherwise I use probeFailureReason(path, false). A stop during measuring still breaks out before anything is recorded. That keeps the two lists the same length, and consumers can pair entries by index, tolerating a shorter reasons list. The import dialog and the command-line listing need updating to read the reasons. A test should check that both lists align, and that a file which probes but fails to decode reports the measure error.